The job tests cannot be built together in one translation unit, probably a unity or jumbo build. Several test sources each define the same file-scope helper names: an alias called Outcome that points at a different job's outcome enum in each file, a struct called Seen that records what a job reported, and constants naming the back-end actions. Merged, these definitions clash and compilation stops. Each test file's helpers should get a distinct name so the suite builds that way. What every test checks must stay exactly the same.

In the SubmissionJob test, a top-level using-alias makes Outcome mean SubmissionJob::Outcome. A struct named Seen collects what a job reports: its optional result, a count of accepted callbacks, and the progress texts. Nearly every slot uses both names. The data functions use Outcome as a column type and in row values, the test functions fetch it with QFETCH, and initTestCase registers it with qRegisterMetaType. The static helpers recordInto and waitFor take a shared_ptr to Seen, and each test creates fresh Seen instances for first runs, retries and resumes.

These names are only unique within one source file. The PhotoUploadJob test also has an alias called Outcome, pointing at PhotoUploadJob::Outcome, and its own Seen struct with different members. The RemoteCall test has an Outcome alias for RemoteCall::Outcome. When these sources are compiled as one unit, probably in a unity build, the same alias is declared for different types and Seen is defined twice with different layouts. Anonymous namespaces do not help, because within one unit they merge. The result is a redefinition error, not a test failure.

I could wrap each test's helpers in a named namespace, or turn off unity building for the test targets. Turning it off hides the problem and gives up the build-time gain. Named namespaces would mean qualifying or re-importing the names, and the QFETCH macros and column types would read worse. Renaming is the smallest change and keeps each file readable. Here Outcome becomes JobOutcome and Seen becomes JobSeen. The photo upload test takes UploadOutcome and UploadSeen, and the remote-call test takes CallOutcome, so no two files share a name.

The action constants need thought too. This file defines TextAction, UploadAction and RegistrationAction, and the treaty-resend test defines the same three names with the same values. I keep them as they are here and rename them in the treaty-resend file with a Resend prefix instead. That file also keeps its own Outcome alias for SubmissionJob::Outcome. Once every other file's alias is renamed, that one should be the only Outcome left, but I should confirm this across all the merged sources. Other file-scope names, and repeated Q_DECLARE_METATYPE lines such as the one for SandboxServer::ScriptedAnswer in this file, still need a look to make sure they do not clash in the merged build too.

Behaviour should not change. An alias is only a second name for the same type, so qRegisterMetaType<JobOutcome>() registers SubmissionJob::Outcome exactly as before. QTest::addColumn<JobOutcome> and QFETCH(JobOutcome, outcome) work on that same underlying type, so their type checks still match. Expressions like outcome == JobOutcome::PhotosMissing compare the same enumerators. JobSeen keeps its members, and recordInto still fills texts, acceptedCalls and result the same way. I have to catch every use, including the local names again, sentAgain, first and second, and the ternaries in the journal-failure loop, because a missed one would stop the build.

No new test is needed, since nothing the tests assert changes. The check is that the test targets build both one file at a time and in the merged unit. Every existing data row should then still pass with its rows and expected values unchanged, including the Busy, InDoubt, NotKept and PhotosMissing cases.